There is currently no cheap, reliable way to tell whether a page's musical content has changed. Edits to a step's note, octave, velocity, strum, kind or extra data, and edits to pattern settings such as length, weight, mode or channel, only send UI action messages. Code that caches or snapshots page content has to rescan everything or listen to messages. We want every content edit to mark its owning page as changed, in a way that can be read without locking.

Today every StepData setter updates its field and then calls sendActionMessage with a name like "noteValueChange" or "extradataChange". That is a message-thread broadcast meant for listeners, not something a reader can poll to learn "has this page's content moved since I last looked". The page already has an atomic `contentGeneration` and a `contentChanged()` entry point. So I want steps and patterns to feed into those. A step knows nothing about its page, so I'll give StepData a pointer to an `std::atomic<unsigned>` counter, set by its owning PatternModel. A private `changed()` bumps that counter with a relaxed `fetch_add` and does nothing when the pointer is null. Steps built from a token or not yet attached to a page stay harmless. Going through the page's `contentChanged()` from each step would mean StepData depends on PageModel, so the raw counter is the lighter coupling.

The edge cases are about wiring and ordering. PatternModel has to re-point every existing step when its page is set. It also has to point new steps created in `extendStepDataMemoryIfNeeded`, or those steps never report. Early-return paths where the value is unchanged must not bump the counter. `setKind` and `copyNoteFieldsFrom` bump up front, which is acceptable since they write several fields. Each pattern setter needs the same `changed()` call. A test should check that each setter raises the page's generation exactly when the value really changes. It should also check that steps added after `setPage` still count, and that a detached step does not crash.